At present a join forces every document in the result to one orientation, either portrait or landscape. A mix of portrait and landscape documents therefore comes out wrong. Users need a third orientation choice, "as each document", in the window and in batch mode. With it, every section keeps the page orientation its own source document had.

Right now `Options` only offers `portraitSelected()` and `pageBreaksValue()`. `CreateClipboardWithDocumentByFile` always runs step 110 and then sets the first document's page setup to Portrait (112) or Landscape (114). `PasteClipboard` always pastes with `PasteType::Default`, so each pasted document takes the destination's page setup. That is why there is no way to keep a source's orientation. I'll add a pure virtual `asEachDocumentSelected()` to `Options`. When it is true, steps 110 to 114 are skipped. I also want `PasteClipboard` to take the paste type as an explicit `std::int16_t`, with no default, so every caller has to choose. The paste step passes `OriginalFormatting` (16) when keeping orientation, because that paste carries the source's page setup. I could set orientation per section after pasting instead, but that would need section tracking that the paste already does for me. The `<cstdint>` include is needed for the new parameter.

Every `Options` implementation has to gain the method: the window's request adapter, the batch window and the test fake. The engine's `PasteAndFormat` also has to map the type to a source or destination page setup. Tests should check that no orientation step runs in this mode, and that the paste type passed follows the option. With the option off, behaviour should be unchanged.